Each text-pen test builds its own host by hand. It makes a temporary settings file, resets the GUI layer, creates and installs an orrery view, registers a scripted recognizer, and later unsets the view and shuts the host down. This same scaffolding is copied into the menu-entry test, the ink-replay test and the writing test, with small differences between them, so each test adds noise and can tear down the host differently. We want these tests to get a working board host with a scripted recognizer through one shared fixture. The tests should then only describe the behaviour they check.

Right now tst_TextPenToolAction sets up the host by hand. It creates a QTemporaryDir, fills SHostOptions with a settings file inside it and calls CGUILayer::resetHost. It then makes a COrreryView on the stack, hands it to COrrery::setView, and registers a boost::make_shared CScriptedRecognizer with the recognizer manager. At the end of the test it calls COrrery::setView(nullptr) and CGUILayer::shutdownHost. The ink-replay test and the writing test have their own copies of this sequence. The replay test also deletes the settings file before each run and shows the current topic in its view. Every copy has to remember the same teardown order, and they are already starting to differ.

I plan to move all of this into a board host fixture. Its start() and stop() bring up and take down the host and the view. Tests reach the view through view(), and a static useScriptedRecognizer() registers the scripted recognizer and returns it. The fixture is a class with an explicit start and stop rather than a set of free helpers. That way a test can hold one host as a member and call start and stop from init and cleanup, or make a local one as this test does. useScriptedRecognizer evidently also activates the recognizer, because the replay test relies on that. This test still calls setActiveRecognizer on the recognizer manager for each data row, either "scripted" or an empty string, so the empty-string row still leaves no recognizer active. Since the view is now owned by the host, setLiveDesktopMode goes through host.view(). The test's includes for the GUI layer, the view, the recognizer manager, the scripted recognizer, the workspace, QTemporaryDir and boost shrink to just boardhost.h.

The assertions about availability, enabled state, the action text "Text-Pen" and the CToolAction::exec journal entries stay as they are. I need to check that start() gives each data row a fresh settings file and a current topic with input not blocked, so that rows cannot leak state into each other. I also need to check that stop() clears the view before shutting the host down, just as the old code did.